When the app dials out through the voice gateway, the far end's name comes from the `remote_caller_id_name` the app sends in its INVITE, so the office records the call under whatever label the caller chose. The dialled party should instead be named as the office knows that number, whether a colleague or a queue, falling back to the number itself.

Today `VoiceGateway::invite` reads `remote_caller_id_name` from the dialog params and stores it in the `FarEndLeg` as the far end's name, using the number only when that name is empty. When the call starts talking, `callTalking` carries this name, and `OfficeCalls::talking` passes it straight to `m_office.beginCall`. The result is that the name belongs to the caller's client, not to the office. I will store an empty name for outgoing legs and let the office fill it in. `Office::nameOf` already does that lookup but is private, so I will make it public.

Calls the app answers still keep their name, so `talking` only falls back to `nameOf(number)` when the name is empty. I am not putting the lookup in the gateway, because the gateway has no knowledge of the office's colleagues. The signal and struct comments should say that a dialled leg has no name. A test should dial a known colleague's number with a bogus caller-id name and check that the office call shows the colleague's name. Dialling an unknown number should show the number.